The test upstream front always ends a TLS connection with a clean close_notify. That means we cannot test how the client behaves when a connection is cut mid-path and no close_notify arrives. We need an option that makes the first N handshaken connections end with a bare TCP close.

Today `relay` always calls `SSL_shutdown` on any SSL it holds before freeing it, so every TLS connection ends with a close_notify alert. A path cut looks different: the TCP connection just closes. A client that treats a missing close_notify as truncation, or that must recover from it, cannot be tested against this front. I'll add a count to `Options` with its own atomic counter, the same pattern `stall_handshakes` and `stalled_` use. Right after a successful handshake, `unnotified_.fetch_add(1)` is compared against `no_close_notify`. Only connections at or past that count keep the shutdown. Those below it skip `SSL_shutdown`, but `SSL_free` and `ERR_clear_error` still run.

The counter increments only after a completed handshake. Stalled connections and failed handshakes therefore don't use up the budget. The flag defaults to true, so the cleartext path and early exits behave as before. With the default of 0, every connection still sends close_notify. A test should set the option to 1 and check that the first resumed or full connection sees an EOF without close_notify, and that the second closes cleanly.